When a visitor leaves a message, it is only stored. Nobody at the tenant hears of it unless they go and look. The tenant's offline mailbox should get an email giving the template's title, each answer and the time it was left. What the visitor typed must appear as plain text in the mail.

Today this header exposes CollectAnswers, which turns the template's fields and the submitted content into the stored list of {"key","val"} maps, and Add, which stores the row. Nothing turns those answers into a mail. I want two pieces. One builds the HTML body from the answers, the template title and a timestamp. The other sends it to a given address with the visitor's nickname plus " 留言" as the subject, through the existing mail client. The sending function blocks, so its comment says it is side work only, and the caller that fires it from the leave-message notice has to run it off the request path.

I keep the body builder separate, with the time passed in, so a test can pin its exact output without a clock. The answers are free text typed by the visitor, so each title, key and value gets HTML-escaped. Line breaks become <br> and \r is dropped. Entries that are not maps are skipped, and missing or non-text fields give an empty string. The test should check markup escaping, the ampersand and the newline in one fixed expected string. The send result is marked [[nodiscard]] so the caller logs a failure.